The A03 option check in DurchbiegungWert uses its own case-insensitive string comparison, while the rest of the catalogue code compares EDV codes through a shared equality rule. The A03 option should be matched by that same rule, so that an option counts as A03 here exactly when it would elsewhere.

Today DurchbiegungWert has a small lambda, isA03, that checks fOption1Edv, fOption2Edv and so on against "A03" with QString::compare and Qt::CaseInsensitive, then returns the matching option's value. Other catalogue code (the combination checks, TCodeListe, TEdvCodeSet) compares EDV codes through TEdvCodeEqual. If that functor does more than fold case, for example if it trims or normalises, this hand-written comparison would disagree with it. A code read as A03 there might not count as A03 here. I keep the lambda and its call sites and only change its body to call TEdvCodeEqual()(code, QStringLiteral("A03")). That way the order in which options are searched and the returned values stay as they are.

This needs catalogue/edvcode.h included. I am not sure how TEdvCodeEqual treats empty or padded codes, so that still needs a look. A test should show that "a03" and "A03" in any option slot give that slot's Wert. It should also show that codes the shared rule treats as A03 behave the same way here, and that the first matching slot wins.